The unit tests for playlist reading, the playlist's current track and shuffle, and the music manager's playlists and positions have grown long and repetitive. The same file-type and position checks are written out again and again. Scenarios that other tests probably also reach, such as shuffle after a file read, manager teardown, and per-list shuffle and clear, sit inside these tests too. I want each test to state one behaviour plainly, with a short comment on what it pins down. The checks that matter must stay: unsupported playlist types, silence outside the tracks, full shuffle reach, and tracks staying in range.

These three test groups check more than their names promise. MissingAndForeignFilesThrow covers the missing-file and foreign-extension throws, but it also runs through muIsPlaylistFile with lowercase, uppercase, mixed-case, bare and empty names. PositionsOutsideTheTracksAreSilence ends by checking what Clear resets. ShuffleReachesEveryOrderNotOnlyTheCyclicOnes also turns shuffle off and reads a three-line m3u file. PlaylistsAndPositionsKeepInRange walks through SetPlaylistCount, SetTrack past the end, IsShuffled on a missing list, ClearPlaylist, and installing and destroying the global manager. When one of these fails, the test name says little about which behaviour broke.

The foreign-file checks repeat the same two steps: write a file, then expect snUnsupportedPlaylistTypeX. I will loop over "list.pls" and "list.M3u" instead. For muIsPlaylistFile I keep two cases. "x.M3U" is accepted, which is the interesting casing. A bare "m3u" is rejected. The mixed-case rejection is still covered by the read that throws, and the same M3u case in the manager test is loaded as a music file.

In the position test I compare GetCurrentTrack() against fsLocator() rather than checking that the component count is zero. The test already uses equality against Track("a.wav"), so locators can be compared, and the check now says "this is the empty locator". The out-of-range positions 2 and -1 go in a loop that streams the position into the failure message, so a failure shows which bound broke. The stale shuffle order {0, 5} stays, because it is the subtle case. A comment above the test states both ideas. The Clear checks go, and so do the SetShuffle(false) and file-read parts of the shuffle test. I would rather look for where those behaviours are tested elsewhere than keep them inside tests named for something else. If nothing covers them, each should get its own short test, not return here.

The manager test changes the most. The new opening calls SetCurrentPlaylist(2) on a fresh manager and expects GetCurrentPlaylist() to stay 0, because there is no such list yet. Loading the four tracks into index 2 in a loop then makes the list exist, and selecting it afterwards takes effect. That keeps the "playlists grow to the index loaded" idea without the count and clamping checks. The comment about the mixed-case extension and the empty locator as silence stays, since the loop still loads Track("c.M3u") and fsLocator(). After that, three NextTrack calls succeed, the fourth fails at track 3, and PreviousTrack succeeds. That pins the track stepping to the list's bounds.

The edge cases I keep are the ones where mistakes happen. One is a negative position. Another is a position equal to the track count. A third is a shuffle order holding an index past the end, which must give silence, not a bad read. The last is that a step past either end is refused, not wrapped, at the manager level. The checks I drop were either repeats or belong to other behaviours.

The neighbouring music-manager playback tests are being merged in the same spirit. Pause and resume become part of the stop-after-the-last test. The stream and wave reader tests are also cut back to their own refusals and the points they pin down. So this file should follow the same style. Every test should still compile against the same public calls, and no behaviour of the code under test changes.